The rename task ignores a stop request: once a rename starts, especially a slow copy across file systems or the removal of a large replaced directory, it runs to the end, and a stopped run ends up reported as an ordinary failure or success. Failure messages also never say why the rename failed. When a directory replaces another, any old tree that cannot be removed, or cannot be put back after a failed rename, stays hidden beside the target and nothing is logged. A stopped rename should be reported as interrupted, every failure should give its reason, and any leftover directory should be reported with where it is.

Today `TaskRename::run` calls `renameEntry(src, target)` for files and links, and `renameDirectoryReplacing(src, target)` for directories. It only checks whether the result is non-zero. Neither call gets the task's stop flag, so a long cross-file-system copy or a deep old-tree removal cannot be cut short. Both failure lines end with "Failed to rename … !" and give no cause, even though the result carries one. The directory path then returns `kOk` with no word about an old tree that resisted removal and stays hidden beside the target.

The platform side now supports what the task needs. `renamePath` and `renameDirectoryReplacing` accept an optional `std::atomic<bool>*` stop flag. `renameDirectoryReplacing` also takes a `LeftOver*` that reports the hidden name and an error when the old directory could not be removed, or could not be put back. It returns `ETIMEDOUT` when another run holds the directory too long, and `kStopped` when a stop comes during that wait. My job is to pass `interruptFlag()` down and read back everything these calls say. `renameEntry` probably forwards to `renamePath`, so it needs the flag parameter too, and its return value must be the error number rather than just non-zero. That needs checking.

A stop has to be recognised in two ways: the task's own `isInterrupted()`, or a returned `platform::kStopped`. I put both in a small member, `stoppedBy`, so the file branch and the directory branch decide it the same way. That means declaring it in the header. A stopped rename goes through `reportInterrupted(kName, "Renaming", getId())`, the same as other tasks, instead of returning `kRenameFailed`. For the log text I add a local `reasonOf`. It turns `ETIMEDOUT` into a plain sentence that quotes `platform::kWriterTurnWaitMs`, because the generic error text would read like a network timeout. Every other error goes to `platform::fileErrorText`. This needs `<cerrno>`, the stop-signal header, and `whole_file.h`. The directory call is written as `::renameDirectoryReplacing`, probably so it cannot resolve to a same-named member or overload in the task's scope. I need to check that.

The directory outcomes need care. On failure, the error line is skipped when the cause was a stop, but a non-empty `left.path` is always logged as an error: the old directory now stands under another name, and the user must learn that even after a stop. On success, a non-zero `left.error` means part of the old tree survived. That earns a warning with its path and cause, not an error, because the rename itself happened. `ECANCELED` there means a stop cut the removal short, so the wording says that instead of using `treeRemovalFailureText`. The return is interrupted when `stoppedBy(left.error)` holds, otherwise `kOk`. For `ECANCELED` this relies on `isInterrupted()` also being true, which should follow from the flag being set.

I am not touching the earlier refusal checks before the directory rename or the success info lines. The file branch's success path stays as it is.

Tests should pin down several cases:
- A stop flag set before a file or directory rename gives the interrupted code and leaves both names as they were.
- A cross-file-system file rename stopped mid-copy also ends interrupted.
- A held directory gives the message about another process and `kRenameFailed`.
- A failed rename whose old tree cannot be restored logs the leftover path.
- An old tree that resists removal after a successful rename gives a warning and `kOk`.
- A stop during that removal gives the interrupted code while the new name stays in place.